The blended-against-opaque benchmark times the unblended version of each blended state, but that figure comes out 10–20 % slower than it should. It runs right after the draw forced through the generic span, so it isn't measured under the same conditions as the blended draw. The unblended figure should be measured like the others, and the header comment should document the "unblended/state" ratio.

In BM_BlendedAgainstOpaque, each iteration draws the quad opaque (t0..t1) and then blended (t1..t2). Next it runs the same state with RasterForceGenericSpans(true) (t2..t3). Only after that, when o.blend is set, does it call set(true, false) and time an unblended draw. The unblended draw therefore always follows the slow generic draw. A draw in that position runs 10–20 % slower, so the unblended/state ratio is biased against the unblended path. The blended draw, by contrast, follows the opaque draw. To make the comparison fair, the unblended draw has to sit in the same position: straight after the blended draw and before the generic one.

I'll move the unblended block to just after t2. It times from t2 to its own end, then calls set(true) so the generic draw still uses the blended state it measured before. A fresh t3 comes after that block, and a new t4 closes the generic draw, so generic accumulates t3..t4. When o.blend is false, t3 follows t2 almost immediately and the generic timing is unaffected. I'll leave a comment at the new spot explaining why the order matters, so nobody moves the block back. I'll also extend the header comment to document "unblended/state" = unblended time / blended time, next to the existing ratios. The code that reports the counter probably needs a look, to confirm it divides that way round.